Party commands in town (buy, sell, spend, train, hand, unequip, equip, drop) should each answer with their own JSON reply and a message naming what happened, such as "bought", "sold", "spent", "learned" or "given". A client has to tell from the reply what changed without making a second request. A regression test should pin this down for every one of these commands. Spending points should also refuse clearly when the party is wiped or the slot is empty.

The replies test file already checks one case: the inventory reply for "equip", which should begin with ok true, message "equip", then town and in_combat. The other party commands have no such check, so nothing pins which reply shape each one uses. Each command's reply differs. Buy and sell should carry the shop stock. Spend should carry the node and the party with stats, so a fighter's "st" shows as 13 after spending. Train's reply should carry the events since the tick, which would start with the earlier purchase. Hand, equip, unequip and drop should carry the inventory view. I want one table-driven test that runs these commands in sequence. It should check that each reply starts with the expected prefix, and print the line and a 200-character excerpt when it fails.

The setup starts a new three-slot game with a fighter and a wizard, turns debug on and goes to millbrook. It gives actor 0 500 silver and 100 xp so buying, spending and training succeed. Order matters because the commands build on each other. Sell 0 0 sells the item just bought, and train's events include "bought". Equip 0 0 only works because unequip ran first. In the campaign refusals table, spend also needs refusals. When the party is wiped it should say points are spent at camp or at an inn. An empty slot, such as slot 2, or spending with no campaign, should say "no character in that slot". The handler code behind these replies still needs checking to confirm it produces the expected prefixes.